When several web updates are triggered together, each one starts fetching at once, with no limit. A burst of checks opens as many connections as there are updates, and several of them may hit the same site at the same time. Runs should be capped: only so many at once in total, and only so many per site. Runs over the cap should wait their turn and keep their name and database lock while they wait. Runs still waiting when the app shuts down should never start, and their locks should be released.

Today `OnAddNoticeWebUpdate` looks up the requested web update and claims its name in `m_running`, which drops a second request for the same name. It then builds a `WEBUPDATE_JOB` and calls `StartWebUpdateWorker` straight away. Every accepted request becomes a worker right now, so the number of fetches in flight has no bound, and nothing stops two updates on one site from opening connections side by side. The shutdown path only closes `m_workerHost`. A running worker then finishes without reaching anything, and its name lock stays taken, as the existing outliving test says.

I want a scheduler between accepting a request and starting its worker. It takes a total cap and a per-host cap, which the handlers receive as a new constructor argument. It starts a job when there is room and keeps the rest in a queue. The per-host key has to be the scheme-normalised host and port: the host in lower case, port 80 or 443 when none is given, and an explicit port kept. Local paths and non-HTTP URLs get an empty key, so they count only against the total. A static `HostKey` can be tested on its own against those cases.

The code points at a simpler route: let each worker thread block on a semaphore. I'd rather not. Threads would exist for runs that are only waiting, and at shutdown a blocked thread cannot simply be discarded. With an explicit queue, the destructor can take the queued jobs back from the scheduler and release each one through the worker host before closing it. That way a waiting run never touches the network, and its lock does not leak. Locking is the subtle part. I take the database lock with `LockWebUpdate` when the job is accepted, not when it starts. The job holds a copy of the web update, so that copy has to stay what the database holds for the whole time it waits. If the scheduler refuses the job, I release the lock and remove the name from `m_running`, as the old failure branch did.

The tests need held pages on two servers now, so the file-local `HeldPage` should give way to a shared held-request helper with arrival counting. The existing tests move over to its names.

The new fixture test rebuilds the handlers with a total of 2 and a per-host limit of 1. It submits "First 1", "First 2" (same site), "Second", a local file "Local", and "First 2" again. Once both sites have seen a request, it should find two running and two queued in the scheduler. `m_running` should count four names, because the repeat of "First 2" was dropped. All four names should be locked in the database. After both pages are released and the workers end, the first site should have seen exactly two requests, and four notices should report a content change with every lock freed. That pins the per-host wait, the total-slot wait for the host-less local page, and the duplicate drop.

The outliving test gains a second update on the same server under a total of 1. After teardown, "Held" stays locked as before, and "Waiting" is unlocked. The page should have seen only one arrival, which proves the queued run never started. The job struct also gains a trailing field, initialised to false here; its meaning is worth a look in the job code. The loopback server's keep-alive and no-delay settings probably matter now that connections may be reused, so that stopping a server never waits on an idle one.